When a running level's map is saved so that it names a picture that does not exist yet, the reload fails. That is expected. The problem is what happens next: once the picture is made, the game does not notice, and the level stays stale until the map itself is saved again. Making the missing picture should reload the level, the same way saving any file the running level uses does. The failure message should also say the picture could not be read, not that it is gone.

Today Reload calls Replace, which calls Read. Read prepares the level straight from m_content.LoadLevel, so the list of files to watch only comes back when preparation succeeds. On failure, Reload takes the watch and returns false without watching anything new. The watch therefore never learns of the new picture's name, and creating u.png goes unseen. I'll have Read fill in an output list of names before the pictures are read: the level path, plus the map's Files() when there is a map, or the tilemapPath otherwise. Replace passes that list through, and on failure Reload watches those names if there are any.

The new name may not exist when the watch is taken. FileWatch must not report such a file as "missing", since it was never there, and must not let it hold back a change forever. So FileWatch needs to treat a file gone for Timing::missing as no longer blocking, and it should report only files that went missing after being taken. Its docs and its test with a tile set that moves away cover this. Watching with an empty names list would drop the watch entirely, so I guard against that case.

The test should use a loader that throws a LevelError for files not on disk, the way the game's loader does. It saves a map renamed to u.png and expects the message to start with "Could not reload level file m.tmx: cannot read". It then writes u.png and expects "Reloaded level file m.tmx".